The tape command-line helper module, which otherwise builds command-line strings, also carries a probe, tapVersion, that opens a file and reads the TAP version byte. That file I/O does not belong in a string-building helper, and the probe should no longer be part of this module's interface. Please drop it, along with its test and the test's dependency on the temporary-file support.

Today tapVersion opens the path with std::ifstream in binary mode, seeks to offset 12, and returns that byte as an unsigned value. It returns nullopt when the file cannot be opened or the read fails, so it covers missing files, short files and directories. Everything else in this source, such as analysisCommand and quotedArgument, just builds strings, so the probe is the only reason the file includes <fstream>. Once the function goes, that include can go too; <filesystem> and the rest stay. The declaration in the header has to go as well, and I still need to search the project for callers and change them before removing it, or the build will fail.

On the test side, TapVersionProbe is the only test that uses testfiles::TempDir, writeAll, Bytes and VORNIX_TEST_DATA, so the tests/support/TestFiles.h include goes with it. Some remaining test probably uses std::function, which right now arrives through that header by accident, so I am including <functional> directly. The amplitude and command-string tests do not change and should still pass, which confirms nothing else relied on what I am removing.